When a snipe's run begins, the browser engine sometimes has to start at that moment. Its start-up is heavy on the processor and can overlap the run's measurement of the site clock and the countdown, which puts timing at risk. The engine should already be up and settled before any run starts.

Today onTick refreshes the tray tip, updates m_stayAwake from the run count and from scheduler().armedWithin(StayAwake::kLookAheadSeconds), marks final reads pending, and posts the pending-row read. Nothing there touches the browser. I assume the engine is created lazily the first time m_browser->profile() is called, but I still need to confirm that profile() creates the engine on first use and does almost nothing after that. If so, a run that triggers the first access pays the start-up cost exactly while it measures the site clock and counts down, and that cost is the problem.

My plan is to warm the engine on the tick. When the scheduler has anything armed within a fixed window of sixty seconds, I call m_browser->profile(). I could reuse the StayAwake look-ahead, but that value serves another purpose, and a dedicated constant keeps this window independent. Because the call repeats on every tick inside the window, it has to be cheap and idempotent. A test should check that the engine is untouched when nothing is armed within the window, and that it starts once something is.